Two output formatters each keep their own copy of the same decimal helpers: a table of whole powers of ten, and a routine that writes the low digits of a whole number with leading zeros. The copies have drifted apart. The shortest-real formatter writes digits one at a time with a division per digit, while the other formatter already writes them two at a time from a pair table. I want one shared set of these helpers that both formatters use, so they cannot drift further and the shortest-real path gets the faster digit writing. Output of both formatters must stay byte-for-byte the same.

This file defines `kPairs`, the two-character digits of 0 to 99, and an always-inline `putDigits(value, count, first)`. It writes `count` digits right to left, two per step from the pair table, plus a final single digit when the count is odd, and it returns what is left of the value above them. It also builds `kWholePowersOfTen` at compile time, with `kMaxShortcutDigits + 1` entries. The shortest-real file has its own hand-written `kPowersOfTenWhole` of 16 entries (1 up to 10^15), and its own `putDigits(at, digits, length)`, which does one `% 10` and one `/ 10` per digit and returns the end pointer. That is the duplication I want gone, and it also removes the slower loop.

I am moving the pair table (renamed `kDigitPairs`), the pair-based `putDigits` and `kWholePowersOfTen` into a shared header that both files include. I am keeping this file's signature rather than the other's because its returned remainder is useful and its always-inline form lets a constant count unroll. So in the shortest-real code the argument order changes at each call site. The exponent writer in `layOut` can no longer return the call's result and has to return `at + exponentDigits` itself. Before I delete the literal 16-entry table, I need to check that the shared table reaches index 15, because the length test indexes it up to 15. That depends on the value of `kMaxShortcutDigits`, which I still need to look at. The `<array>` include in the shortest-real file goes, and the shared header must pull in what it needs (`<array>`, `<cstdint>`, `<cstring>`).

For edge cases, `layOut` writes 2 or 3 exponent digits. The 3-digit case goes through one pair and then the odd single digit, and leading zeros must come out right in the 2-digit case, as in e-05 style padding. The digit buffer of 16 covers lengths up to 16. In `mantissaText`, the pair lookup still relies on the exponent magnitude staying below 100. Tests should pin both formatters' output across odd and even digit lengths from 1 to 16, values with internal and leading zeros, and exponents with both two and three digits, on both signs.